Saving a mean point to a path that exists but is not a regular file goes wrong today. If the target is a named pipe, the save tries to read it first, and that read waits for a writer with no end. If it is a device or pipe, writing the new file would put a plain file in its place. Such targets should be refused up front with a clear message, and the path should be left untouched. A folder should get its own message asking for a file name.

Right now saveMean builds the target name and checks existing.exists(). If the target is there, it opens it ReadOnly so a day's points can go into one file. Only after that does it ask the user and hand the content to saveFile. saveFile writes through QSaveFile, which puts the new file beside the old path and renames it over. For a FIFO, the read-only open blocks waiting for a writer, so the application hangs. For a device or socket, the commit would put a regular file where the special file was. Nothing checks what kind of thing the path is. I'll add a small helper in an anonymous namespace that uses QFileInfo. It returns an empty string when the path does not exist or isFile() is true; isFile() follows symlinks, so a link to a file still passes. It returns a folder message for isDir(), and a pipe/device/socket message for anything else.

The check has to run in two places. In saveMean it must come before existing.open, because that is where the hang happens. In saveFile it goes first too, because other callers may reach saveFile without going through saveMean, though I'd want to look at those callers. Both places emit failed with the reason and return false. For the test, I'll make a FIFO with mkfifo at the target path and call saveMean. It should return false without asking the user anything, show a notice containing "it is a pipe, a device or a socket", and the path should still exist and still not be a regular file.